A client watching the studio live over the websocket only receives frame messages and pictures. It is never told where the transport stands. A viewer that did not issue the play, pause or step itself cannot tell whether playback has stopped, or whether the run has reached its end. It has to guess from the frames that stop arriving.

The server should push the transport state to every watcher, in the same form the transport request answers with. It should do so each time playback stops, including after a step, and when a watch is taken while stopped at the end.

The test helper `Watcher` treats every text message on the socket as a frame message. It parses the JSON and files it in `texts_` under `text["frame"]`. Binary messages are decoded into pictures per frame. A message that carries no "frame" key has no place in this scheme. Once the server starts pushing transport state as text, the helper would index with a missing key and most likely fail. So the test side has to learn the new message kind before the server behaviour can be pinned down.

I'll give transport messages a distinct shape: an object with a single "transport" key that wraps the same JSON the transport request returns. That lets the watcher tell them apart with a simple `contains("transport")` check instead of guessing from field sets. It also keeps frame messages unchanged for existing clients. In the helper I collect these in a plain `std::vector<Json> transports_`, in arrival order. Order matters here: a pause followed by a step should read as two entries in that order. A map keyed by frame would lose that ordering and would also collapse two stops at the same frame.

For reading them back I follow the pattern the helper already uses for frames. A `transports(count)` method waits on `changed_` under `mutex_` until at least `count` have arrived, then returns a copy. The handler already notifies on each message, so I need to confirm the new push goes through the same path. I use `wait_for` with a 30-second bound rather than an unbounded wait. If the server never sends, the test then fails on the count instead of hanging forever. Returning everything received, not just the first `count`, means an unexpected extra message shows up as an inequality.

Two tests should carry the expectations. In the end-of-run test, the watch is opened after the run has finished. The first transport message there must report `"ended": true`. That pins the rule that a newly taken watch is told the current state when stopped. In the low-rate test, the client pauses and then steps. I keep the step's reply in `stepped` and expect the watcher's transport messages, once two have come, to equal exactly `{paused, stepped}`. That checks that each stop is broadcast and that the pushed payload is identical to what the server answered. A client at a low fps must still get these, just as it already gets the stopped frame.

On the server side, the broadcast has to happen after the engine has actually stopped, whether from a pause, the end of a step, or the run ending. A newly connecting watcher has to receive the current state when it joins while stopped. I still need to check whether a watch taken while playing should get anything. The tests above don't require it, and I'd rather not push transport state mid-play.